The scan-folders pane loses paths whose names are not valid UTF-8. If a project holds a path with stray bytes, or a multi-byte character that is cut short, opening the pane and saving writes it back changed. Moving or ticking lines does the same. Every path must come back byte for byte, and it must still show readably in the list.

Right now the pane converts each stored path with QString::fromStdString when loading. When saving, it writes back item->text().toStdString(). Invalid UTF-8 becomes replacement characters on the way in, so the bytes are gone before save runs. AddPath has the same weakness: it compares and stores lines through CanonicalText on QStrings. My fix is to keep the file system bytes on each list item, in a data role next to the displayed text. Save, duplicate detection and insertion then work on those bytes. Display goes through the usual filename decoding, so the shown text should equal QFile::decodeName of the bytes. For duplicate checks I still want cleanPath's separator collapsing. Running it over a Latin-1 view maps each byte to one character and back, so the comparison stays byte-exact. InsertLine probably needs to take a std::string now. The registry write should use the same text-to-path conversion.

The round-trip test adds two cases: a path containing 0xff, and one ending in a truncated CJK sequence. The test checks that the row is displayed through decodeName and that saving reproduces the list exactly with no modified mark. It also moves the bad line up, ticks the truncated one, and confirms both keep their bytes and the new flag.